A tournament day (clTurniertag) can already hold several classes, but the main window only ever shows one tournament. The organiser has no way to see or switch to another class, and no place to add a second one. What is wanted is for the window to show one class of the day at a time: a choice of class when the day has more than one, a page where classes are managed, and a way to enter a participant into another class. Menus, commands and every page should follow the class that is shown. Without this, a multi-class day cannot be run from the program.

Today the frame builds its pages from m_Kontext.getTurnier() once, in the constructor, and never points them anywhere else. The only selector above the notebook is the group choice, held in m_GruppenZeile and hidden outside the group form. The day object exists behind the context, but the frame offers no accessor for it, and the frame has no notion of which class is current. So a second class on the day would never reach the screen.

I want a class choice, m_KonkurrenzWahl, that sits in one horizontal row with the group choice. Its own sizer, m_KonkurrenzZeile, can then be hidden on a one-class day while the group part keeps its current rule. I also want a clKonkurrenzenpanel that is always in the notebook, because that is the only place a second class can be created. Switching should go through zeigeKonkurrenz(i), which calls a private richteAus(turnier). That method re-points the turnier panel, rounds, tables, cross table, menus and commands at the chosen class. I considered rebuilding the pages on each switch instead. That would drop grid state and fight the existing m_CursorGruppe logic, so re-pointing is better, and clTurnierpanel gets a setTurnier that swaps observer and table in place. Before switching, wechsleKonkurrenz(i) has to deal with a participants list the organiser has typed but not applied. It applies that list or drops it, depending on the answer, and returns false when the switch is cancelled.

The risky case is when the day replaces its classes, for example on load or undo. The pages must then not hold pointers to a class that is being destroyed. I will add the konkurrenzenWerdenErsetzt() hook and point every page at an empty m_Leer tournament while the replacement runs. loeseGruppen() does the same for the groups and the bracket on show. Afterwards I look up the class that was shown again through its stable number m_Kennung rather than its index, since indices can shift when classes are inserted or removed. If that number is gone, the view should probably fall back to the first class. aktualisiereKonkurrenzWahl keeps the choice's names and selection in step with the day.

Other pieces have to change with this. The constructor sets the turnier panel's day via setTag and records the initial kennung. clTurnierpanel gains the "In andere Konkurrenz eintragen..." button, visible only on a day with several classes. Tests and other code need accessors for the choice and the panels, which is why I expose getTag, getKonkurrenzWahl and the panel getters.

Tests should pin down several things. Switching classes moves every page to the new tournament. A pending, unapplied edit is either kept or discarded as answered, and refusing keeps the current class. Replacing the classes leaves the frame showing the same class by kennung. The class row is hidden on a one-class day and shown once a second class exists.